The program keeps its texts as Windows-1252 bytes, so every widget and settings write has to convert them, and the command-line tool has to convert its messages before printing. The program's texts should be UTF-8 throughout. Windows-1252 should remain only for CV list files on disk, which must still load exactly as before.

Today this header turns the program's Windows-1252 strings into QString. FromWindows1252 calls Windows1252ToUtf8 and then QString::fromUtf8, and ToWindows1252 goes back through Utf8ToWindows1252. Once the core and the list loader hand out UTF-8, that step would encode twice. I'm keeping the two helpers as thin type bridges that pass bytes straight through, renamed to QtText and StdText. Keeping the old names would falsely promise a conversion. The encoding include drops out of this header, and the callers change with it, including the line view model and the remembered-port code. StdText has no code-page limit, so ports and paths with characters outside Windows-1252 now survive too.

The conversion now has to live in the CV list loading path instead. Whether the core's reason texts are really UTF-8 still needs a look. A test should load raw Windows-1252 bytes, including a BOM, 0x80 and 0x81. For each line, converting the loaded UTF-8 back must give the original bytes, and the CVs it names must match what the raw lines name. The view tests should expect UTF-8 text.